Snapshot files (SNA and Z80) that end early, such as a truncated download or an interrupted save, cannot be opened today. An SNA of an odd size is rejected outright. Such snapshots should open anyway. Each memory region should list only the bytes it actually holds, the status line should say the file is cut short, and editing a region should still write back a valid file.

Right now a memory region item is built straight from a parsed region's full bytes, and the parsers either reject a short file or have no notion of how much is missing. The parsers will now report each region's missing byte count and whether the snapshot is cut. The listing then needs one shared way to turn "data plus missing count" into an item. That item holds only the bytes that are present and records the whole size in an optional CutShort, so the metadata can show the cut. A region with nothing present is left out entirely. Because the missing regions are always at the end of the layout, each listed item's Index still matches its place in the snapshot, and the SNA and Z80 write-back paths keep indexing by position.

On write-back, the edited bytes are only as long as the present part. The rebuild code expects a whole region, so I pad the shortfall with zeros up to the Whole size before merging. Program detection is skipped for a cut snapshot, since its RAM is zero-filled. Tests should cover an SNA cut inside its RAM dump and one cut inside a later bank, a Z80 whose last page is entirely absent, and a round-trip edit that produces full-size regions.